The cached any-angle resize used for block-wise work carries its own full copy of the plain resize pipeline. It repeats the union pass, ring building, job list, largest-first helper scheduling with its point threshold, and the reassembly and failure handling. The only real difference is how each ring gets offset: rings wholly inside the working box are offset directly, and the rest go through the offset cache. The two copies can drift apart in thresholds, ordering or failure semantics. I want the cached resize to share the plain resize's machinery, with identical results and threading behaviour.

Right now ResizeWithCache does everything itself. If the set has chains and is dirty, it runs Process with kBooleanUnion. It then builds rings with AnyAngleRingBuilder and empties the chains. It makes one job per ring, flagging every ring after a polygon's first as a hole, and counts the points. When the pool has more than one thread and there are at least kHelpedPoints (4096) points, it sorts the jobs largest-first with a stable sort and hands them to RunClaimed with thread_count_ - 1 helpers. Otherwise it runs them serially and stops at the first failure. After that it either clears the set and returns false, or feeds each resulting ring back through AddRingWalk and marks the set dirty. Its own comment says it works "as in the plain sizing", so this is a second copy of what Resize does.

The one part that differs is the per-ring step. Inside the working box it calls OffsetAnyAngleRing by amount, and outside it calls cache.Offset. So I'll give AnyAngleSegmentData a ResizeRings(pool, offset_ring) entry point that runs the shared pipeline and asks a callback for each ring's offset. The callback gets the ring's points and the hole flag and fills the output ring list. Resize then becomes ResizeRings with the plain offset by amount, and ResizeWithCache shrinks to one call with a lambda that keeps the ownership check. I prefer this to keeping two copies and only sharing a helper for scheduling. With the callback, the union pass, job order, threshold, helper count and empty-on-failure rule each live in exactly one place. Using std::function costs one indirect call per ring, which is negligible next to offsetting it.

The callback may run on several threads, and the header comment needs to say so. That was already true here: cache.Offset was called from RunClaimed workers before, so the cache's thread-safety requirements don't change. The lambda captures work, amount and cache by reference. It only lives for the duration of the call, so that is fine. The failure semantics must carry over exactly. With helpers, every job runs and any failure then empties the set. Serially, the loop stops at the first failure. In both cases the set ends empty with dirty cleared. I need to check that ResizeRings keeps that, and that Resize still leaves the set empty on false as its comment promises.

Other things to handle: this file no longer needs thread_pool.h or any_angle_ring_builder.h. ThreadPool still appears in the signature, though, so I need to confirm it is declared through the segment data or resize headers. The header needs <functional>. The Resize body moves into ResizeRings, and I should probably check any other callers that copied the same loop.

Tests should pin the behaviour down. The cached resize should give the same rings as before for sets with rings inside, outside and straddling the work box. Results should match with no pool, with a single-thread pool, and with a multi-thread pool on a set above the point threshold. A failing offset, whether direct or from the cache, should return false and leave the set empty and not dirty. An empty set should still return true and stay clean.